Rebuilding an index fails outright when the existing index file is locked by another program or otherwise cannot be opened for writing. The "File not open" error aborts the whole build, even though the new index is written to a separate file anyway. The old file should serve only as an optional hint. A rebuild should succeed whenever the new file can be written, and an interrupted build should leave either the old index or the complete new one.

Right now BuildNdxFile opens the existing index with kReadWriteDenyAll. Any failure other than kFileNotFound reports "File not open" and returns false, and the old file is held exclusively against other programs for the whole build. Yet NdxFileWriter builds the new index beside it, and the old file is only ever read. At the end, an error from closing that file is reported as "Error writing index file … [SeekAndWrite]" and fails the build. That makes no sense for a file we never write.

I'll open the old file with kReadOnlyDenyNone and treat any failure as "no hint": call Close and carry on. The existing !tree.file.IsOpen() branch probably already handles building without a hint, but I need to check that it relies only on IsOpen and not on rc. The final Close becomes a plain release with its result ignored, since write errors now belong to out.Finish and the sync/rename. I'll update the comment to state the atomic-replace guarantee. Tests should cover three cases: a build succeeding while another handle holds the old index, a build with an unreadable old file, and a failed Finish leaving the original file intact.